The update routines read their stop flag, the caption and the selected stock from shared global run state. A run cannot carry its own settings, so two runs would step on each other and the routines are hard to test. Each update should act only on the state of its own run.

In this file, Update_US takes no arguments. It calls FetchSheetPage with the sheet file, the quote-portal URL, a status message and the 1000-byte minimum, then parses the sheet if the fetch succeeds. FetchSheetPage is probably one of the places that reach into the global run state. In other files that state is StopFlag, BaseCaption and RunStock, taken from RunState. Since FetchSheetPage is moving to take an UpdateRun reference, every caller has to pass one along. Update_US will take UpdateRun &run and hand it on, and I include transport/UpdateRun.h here. An alternative is to build a run object inside each function, but then the stop requested on the caller's run would never be seen. The run should be threaded down from whoever starts the update.

Nothing else in Update_US changes: the same file name, URL, message and threshold, and Parse_US still runs only when the fetch reports success. The header declaration and the dispatcher that calls Update_US still need updating to pass the run. A test should check two things: a stopped run leaves the sheet unparsed, and a normal run still fetches and parses.